Opening a gamma CSV or a camera settings file streams it straight from the path. If the operator picks a FIFO, a device or a file on a failing medium, the window can hang waiting for bytes, and for camera files that can happen mid-load. These should be refused up front with a clear "Couldn't open this file" message. In that case no table changes and nothing goes to the camera.

Right now ReadGammaCsv takes a std::istream, and the UI hands it a std::ifstream opened on the chosen path. The only check is whether the stream opened. A FIFO opens fine and then blocks on read, and a device can feed bytes without end. The parser guards against an endless line with its own kGammaCsvLineMax limit. The current test proves that limit with a custom streambuf that never ends, and checks the reader takes no more than kGammaCsvLineMax + 2 characters. I want the file read in full, up front, by a shared ReadDataFile that accepts only regular files and caps the size at kDataFileMaxBytes. The parsers would then work on a std::string_view. I prefer this to adding timeouts or non-blocking reads inside each parser, because one place can refuse special files for both the LUT and the camera-file paths.

ReadGammaCsv, SettingFileApplier::Apply and the setting line reader all switch to bytes, so their tests and the fuzz harness drop istringstream. The streambuf test no longer makes sense. It becomes a check that a line running through the largest readable file, a newline followed by kDataFileMaxBytes sevens, still fails with kLineTooLong. Window-level tests should feed special files and check the refusal text, that the tables are unchanged, and that nothing is sent.